Walking thousands of small directory tables that share only a few layouts is slow. Every table has its field descriptors parsed and checked again, and its fields are rebuilt, even when an identical header was just read. A session should reuse that work across tables of the same layout.

Today readHeader does everything in one pass. It reads and checks the fixed part (version, flags, counts, lengths against the file size), parses and validates every field descriptor, and sets presentCount at the end. TableState::load calls it for every table, and useHeader then builds the fields from scratch. For a walk over many tables of the same few layouts, the descriptor work repeats needlessly. I'll split the fixed-part checks out as readFixedPart, which moves the presentCount computation into it, so it can run for every file. I'll also add sameFieldLayout, which compares a new header's bytes with a kept header's. It compares the version byte, the bytes from kHeaderLength through the record length, and everything from kFixedSize up to the declared length. It also requires that declared length to be at least kFixedSize.

On a match, the kept fields are reused. They were validated once already, and their validity depends only on the bytes compared. Comparing bytes is cheaper than re-parsing and keeps the reuse exact. readHeader keeps its behaviour by calling readFixedPart first. Tests should pin down a few things. Two files with the same layout but different record counts or sizes must get their own presentCount. A header differing in any descriptor byte must be read in full. Mismatched header lengths must not be reused. Errors must still surface with the same problem text.